Diagonal lines drawn with the solid painter go through the device context's pen every time, saving its state and swapping in a coloured stock pen. I'd like 45-degree lines drawn more cheaply, with exactly the same pixels as the platform's line rule gives today.

Right now TSolidPainter::LineTo fills horizontal and vertical runs itself. Every other slanted line goes through SaveDC, selects the stock DC_PEN, sets its colour and lets the platform draw. A line whose X and Y extents are equal is simpler than that. Under any line rule it steps one pixel across for each pixel along, so the pixels are fully determined. I can write them myself: convert the start point with FDC->ToSurface, then call FSpans->Pixel n times, stepping by the signs of the deltas. I keep the platform path for all other slopes, because reproducing its rule for arbitrary slopes would be guesswork.

Edge cases matter. The loop has to include the start point and leave out the end point, the same as the platform's LineTo. It has to work for all four directions and for a length of one. A shifted viewport origin goes through ToSurface. I still need to check that FSpans->Pixel respects the DC's clip region. The test should compare my output with the platform's MoveToEx/LineTo pixel for pixel. It should cover every direction, short and long lines, and lines that run past the box edge, with an offset viewport and with and without a clip rect. It should also assert that the painter actually drew something.